DTMF caller ID in telephone-band white noise at 3 dB SNR is not read reliably. It should be read at both 8000 and 44100 samples per second without ever producing a wrong message. Malformed signals must still be refused, and slow but valid cadences must still be accepted.

Today each 10 ms block counts as holding a digit only when its strongest row and column tones carry kMinShare of its energy. Any block that fails ends the run. At 3 dB, noise swings a lot from block to block, so a single spoilt block splits a tone or drops it below the 40 ms limit. I plan three changes in the detector. I hold a single block to a lower share, kMinBlockShare, and ask for the real share over the whole run. I also let a run carry on through one spoilt block, keeping it in gap_, when the next block brings back the run's digit. The assembler will also track each digit's duration, probably for its cadence checks.

This relaxation could let through messages that should be refused. I am extending RefusesWhatIsNotACallerIdDigit to guard against that. "A13579C" with a 210 ms gap models every other digit of "A0123456789C" going missing. That even cadence of double steps must decode to nothing. A genuine slow cadence, 50 ms tones with 100 ms gaps, must still give exactly one message. Both checks sit beside the existing lost-digit and 30 ms short-tone cases.